The network screens (the connection choice, the lobby and the room windows) are drawn with nothing behind them. Around a window like the 400×200 connection choice, the rest of the 800×600 screen is blank or shows leftovers. These screens should sit on the lobby picture, which is the first picture in Zu_DataC.Rom, for as long as the player is in the network session. When the game starts and the session closes, the picture should be let go. No stale backdrop may stay behind for later full-screen windows. If the archive is missing, the screens should still work as they do now.

Today Zu_LocalSet opens its windows and pumps messages in Run, but nothing supplies a backdrop. The panel drawing code has a shared store for this, FullScreenPanelSurface, along with ScreenBackdropFlag. Full-screen windows fill these with their own picture. The network session never sets them, so whatever is around its smaller windows stays undrawn. The picture the screens should use is picture 0 of "Zu_DataC.Rom". Zu_Tools::LoadRomSurface can read it from a Zu_Archive opened read-only with shared access.

I plan to have the session own the surface itself, as a public lobbyPicture pointer, null when there is none. I'll load it once in the constructor and again in LoadData in case it was released earlier. The loader returns early when the pointer is already set, so there is no double load. If the archive won't open, it quietly stays null and the screens behave as before.

Setting the shared store belongs at the top of Run, not at load time. Run is called from Tick whenever the state is 102. Other windows may overwrite FullScreenPanelSurface in between, so I reassert it each time, under the net mutex hold that Run already takes. A one-time assignment would be less robust.

Release is the delicate part. The session ends two ways, through CloseAll when the game starts and through the destructor. Both need to drop the picture after closing windows and updating status. When releasing, I clear ScreenBackdropFlag. I null FullScreenPanelSurface only if it still points at our picture. If some other window has installed its own surface in the meantime, it isn't ours to clear, and the next full-screen window brings its own anyway. Leaving the store pointing at a released surface would risk drawing freed memory. The early return on null makes a second release, such as CloseAll followed by the destructor, harmless. The header needs a forward declaration of platform::Surface, the member, and the two private helpers. The source file needs the includes for the panel seam, Files (for the open flags) and Surface.

A test should write a fake Zu_DataC.Rom with one 800×600 picture of a single colour. It then builds the session, runs it once, and checks the presented frame. Pixels outside the connection choice window, such as (10,10) and (700,500), should show that colour, and a pixel inside at (210,210) should not. After CloseAll, lobbyPicture, ScreenBackdropFlag and FullScreenPanelSurface should all be cleared.